The documentation picture tool only renders the new rain model dialog, the options dialog, the main window and the design storm set in the default interface language, with no choice of language or font. Anyone writing English documentation, or checking how the layout holds up with English text and the program's own interface font, has no way to get those screenshots. The tool should be able to render the same four pictures in English, using the program's font and English catalog. It should write them next to the default ones without overwriting them.

Right now the tool sets the offscreen platform when none is chosen, creates a QApplication, and insists on exactly one argument, the output folder. It builds the dialogs and windows, then saves four fixed file names: new-rain-model.png, options.png, main-window.png and design-storm-set.png. Nothing installs a translation or sets a font, so the widgets come out in whatever the untranslated source strings and the platform default font give. That is fine for the default documentation, but it does not show English text, and it does not show the font the real program uses. Longer or differently shaped labels can break a layout, so those cases need to be seen.

I'll accept an optional leading "--english" flag. With that flag argc is 3, and the folder is always taken as the last argument, argv[argc - 1]. Any other argument count, or a three-argument call whose first argument isn't the flag, still prints the usage line, now showing the optional flag, and returns 2. When the flag is set, I call hyetra::InstallInterfaceLanguage with TLanguage::English and hyetra::UseInterfaceFont. I'm reusing the program's own language and font setup instead of loading a QTranslator and picking a font by hand here, so the pictures match what users see. These calls have to come after the QApplication exists and before any widget is built, so translated strings and the font are already in place when the dialogs are made. Whether those helpers need anything beyond a live application instance still needs a look.

For the output names, a small lambda adds "-english.png" or ".png" to each base name. English pictures then sit beside the default ones instead of replacing them, and the four Save calls become shorter. The short-circuit chain of Save calls stays as it is, so one failing save still stops the rest and the tool returns 1.

A check should cover three cases. Running with just a folder must still produce the four plain names. With the flag it must produce the four "-english" names. A wrong argument count, or an unknown first argument, must give exit code 2.